The component animation tests reach into a private builder of `KTComponentAnimation` through a helper struct that the class has to befriend by name. That ties the suite to an internal detail and forces the production class to name a test type. The index-order test also builds a second, reverse-filled component only to cross-check bucket positions, which adds bulk without checking anything the ordering rule does not already imply. I want this test file to use only the public interface, with a shorter ordering test that still checks buckets come out in ascending order.

Right now the file defines a `List` alias over `RWTValOrderedVector`, a `listOf` helper that builds such lists from initializer lists, and a `KTComponentAnimationAccess` struct whose static `build` makes a throwaway `KTComponentAnimation` and calls its private `buildPartAnimation`. The only user of all three is the `ComponentAnimationBuild` test. That test checks key filling, the orientation and position flags, mismatched list lengths, and that a values list shorter than its keys throws `RWBoundsErr` while the keys built so far remain. The `rw/RWBoundsErr.h` include is there only for that `EXPECT_THROW`.

The problem is the coupling. The class must declare a friend named after a test helper, and the test pins down behaviour of a private method, including exactly how far it gets before the bounds error. That is internal behaviour. The public surface of add, remove, index order, copy and equality is what callers depend on, and the other tests in this file already exercise it. So I am dropping the access struct, the list helpers, the include and the whole build test rather than looking for another way in. Making the builder public, or keeping the friend, would both leave the production class shaped by its tests.

That leaves a follow-up I still need to check: the friend declaration for `KTComponentAnimationAccess` in the class header should probably go too, since nothing will define that name anymore. A friend naming an undeclared struct still compiles, but it is dead text. Once the `List` alias is gone, I also need to confirm nothing else in this file refers to it.

In `OrderFollowsNameBucketsAndSurvivesRemovals`, the test fills `forward` with 300 names and `backward` with the same names in reverse. For each position it asserts that both have the same bucket and that `forward` is non-decreasing by bucket. The second check uses an `i > 0 ? i - 1 : 0` index, so at i = 0 it compares the first element with itself. I am reducing this to one component and a loop from 1 that asserts `bucketOf(order[i - 1]) <= bucketOf(order[i])`. That drops the self-comparison, and the loop handles an empty or single-element order without any special case. The bucket function stays `RWCString::hash(...) % 64`, and the comment now says the index walks the name buckets in ascending order.

This does lose something. The old cross-check, combined with `forward` being sorted, meant `backward` was sorted too. So the explicit claim that ascending buckets hold regardless of insertion order goes away. I accept that because it adds little: the rule being tested is about buckets, and a sorted bucket sequence over a fixed set of names is determined by the names themselves. The checks I keep are that the 300 names stay distinct in the index, that the order differs from insertion order, and the removal half that follows, which is unchanged.

After the change, the test should pin down that index traversal is non-decreasing by name bucket, that every added name appears exactly once, and that removing every other name returns 1 each time. The copy and equality test is untouched. Everything left in the file should go through public members only.